The PDF writer keeps its own loop for writing bytes to a file descriptor. It retries on EINTR and maps a zero-byte write to EIO, and this duplicates logic that other parts of the engine also need. Writing output should go through one shared helper, so that partial writes and interrupts are handled the same way everywhere. The writer's error reporting must stay the same.

PdfWriter::WriteOut loops on ::write until every byte is written or m_strError is set. It retries on EINTR. A negative return records strerror(errno), and a zero return records strerror(EIO). I am moving this into a shared WriteAll(fd, bytes, &error) that lives with the file-descriptor code, probably in FileDescriptor.h. Other code can then reuse it and stop copying the loop. The writer keeps its sticky-error behaviour: once m_strError is set, later writes are skipped, and a failure stores strerror of the reported errno. WriteAll has to fill in EIO for a zero-length write and keep retrying on EINTR, so the messages do not change.

StagedOutput is now included from the same directory, and the header forward-declares it inside engine::pdf instead of engine. I still need to check that the class really lives in that namespace.

Tests should cover these cases:
- an empty span, which must not call write at all;
- a short write, which must resume from the right offset;
- a write to a closed descriptor, which must give the same error text as before.